Laying out the listing costs too much when the text is mostly plain ASCII. Every character goes through out-of-line decoding and width calls, and every column slot owns its own string. ASCII is the bulk of the text, so it should take a cheap path. The output must stay exactly the same, combining marks included.

Right now next_char and char_width are out-of-line functions in this file. Each one starts with an ASCII check: first < 0x80 gives a one-byte valid character, and invalid or sub-0x80 codes give width 1. Only after that do they do the real UTF-8 decoding and the wcwidth/table lookup. So every plain byte in the listing pays for a function call just to reach that check. I'll move the ASCII test into inline wrappers in the header, keeping the names next_char and char_width so callers don't change. The out-of-line bodies get renamed next_multibyte_char and multibyte_char_width, and they lose their ASCII branches. The header comment has to say that these bodies now expect a non-ASCII first byte or a valid non-ASCII character.

I'll also rework the listing's column slots. Each slot becomes an offset and length into one shared byte area, instead of a std::string per slot. ASCII runs are written in bulk. A mark that extends a slot whose bytes aren't last in the area must move that slot's bytes to the end first. A test should pin down a mark joining a character that was laid out before text further left, such as a label over its own number.